Very narrow or very flat pictures, such as a 257 by 17440 GIF of a tall screen capture, cannot be rendered today. They should decode and fit like any other picture, with no change to the output. A tall screenshot is an ordinary input. The fitted result must stay bit for bit what the black-padded square would give, so existing outputs do not shift.

As I read it, fit_picture frames any picture in a square of its longer side, with the picture centred and black around it, and then reduces that square to the target size. The cost therefore follows the square rather than the picture. For 257 by 17440 the square is about 17440 squared samples per channel, and probably most of the pixels the fit ever touches are black padding. That is likely why the tall GIF in the render regressions does not get through, and why that replay entry should now expect Decoded. Refusing or capping such shapes would turn away legitimate screenshots, and dropping the square framing would change every output. So I want the fit to run only over the picture's own pixels, placed at the same centred offset, and to treat everything outside as the black it would have been.

Leaving out black is exact. Adding zero to an integer sum changes no bit, and adding zero to a floating-point sum changes no bit unless it turns a negative zero into a positive one, so I can require strict equality and not just closeness. I still need to check that accumulation and normalisation use the same weights and divisors as the square path. The test builds each shape alongside its zero-filled square and compares the two fits. The shapes cover one-pixel lines, odd padding offsets and near-square cases, and use spread-out 16-bit values so that any slip in a sum shows up.